The sent-item check has two faults. A reply posted to a forum is never confirmed when the service gives it a "Re:..." title. A post or mail that never comes back stays pending forever and is reported on every patrol. Replies should be matched by their note alone. Items not back after about a month should stay "not seen" but no longer be looked for or reported.

Right now postMatches requires the title to match for every post, so a response headed "Re:煮物" under note 1 never matches. I'll keep the author and date checks for both cases. A response (c.note > 0) should then only need response > 0 and the same note. A base note keeps the title comparison, since its title is the only thing that picks out the right note. On follow-up, confirmPosts, confirmMail and the pendingBefore set in ConfirmSentItems all select on !c.seen, so a lost item is looked for and reported without end. I'll add one helper, followed, for all three selections: it requires the item unseen, with a valid sentDate, and no more than 30 days before the clock's date. Keeping it in one helper means the three selections can't disagree. An invalid sentDate then counts as not followed.

Such an item's stored state must stay "まだ確認できません" in sentchk.dat. The header comment needs rewording: "every item still looked for", a base note's title versus a response's note, and the month window. The tests should cover two things. A "Re:" titled response must confirm. An item sent well over a month back and later filed in the log must stay unconfirmed and unreported.